Parts of the C++ sources don't match the project's formatter style. Here a lambda argument wraps early and a long guarded printf sits on one line past the column limit. Other files have the same problem. The goal is for the whole tree to read as the formatter would leave it, so that style checks pass and later changes carry no formatting noise. Behaviour must not change.

In this benchmark's World setup, the Server is built with a socket path and a lambda that calls manager.ServeConn with a background context. The lambda is broken over three lines even though the lambda fits on one continuation line aligned under the first argument. In main, the line that prints the status round trip, raw echo and ratio when raw is positive runs past the column limit. Both are layout slips the formatter would correct. Nothing in the logic needs to change.

I'll apply the formatter's output rather than hand-edit. That keeps these two spots consistent with how it rewrites similar code in other files, such as long conditionals, signatures, switch cases and short lambda bodies. Where those files split or join lines and shift trailing comments, I'll follow the tool there too and not tune anything by hand. The requirement is that apart from include order only whitespace and line breaks move, with every token unchanged. The check is that the build and the existing tests and benchmarks behave as before, and that the formatter reports the file as clean afterwards.